A quiet spoken recording cannot be brought to podcast loudness today. Asked for -16 LUFS at a -1 dBTP true-peak ceiling, a voice peaking at -6 dBFS has its gain stopped at the ceiling, so the summary reports that the target was not reached. Podcasters need the file to land on the target, within a few tenths of an LU, while staying under the ceiling. This should work with every factory preset, whether the file is measured as one channel or as dual mono. The old gain-capped behaviour should stay available with --no-limiter. The plug-in's own output ceiling (--ceiling) should also hold the written file's true peak without shifting the audio in time. The summary and the JSON report must say what happened.

Today, with a loudness target, renderFile measures the input, works out one gain, and caps it wherever the true peak would pass the ceiling. The summary then records limitedByCeiling and says "target … LUFS not reached". The existing test CeilingThatCannotBeMetCapsTheGainAndSaysSo asserts exactly that. Speech has a high crest factor: a recording that peaks at -6 dBFS is still well short of -16 LUFS, and the plain gain hits -1 dBTP first. The cap is the cause of the miss, not a measuring error.

I want a limiter after the normalisation gain, so that the programme can be raised to the target and the peaks held at the ceiling. That makes the gain stage more than one pass. The renderer's progress split probably moves from 0.9 to 0.8 for the first pass, because the gain passes together take a larger share. I could have kept only the cap and lowered the expected target, but that fails the user's actual request. So the limiter is the default, and the old behaviour stays behind limiter = false, --no-limiter on the command line. The old test keeps its meaning only if it sets limiter = false. I'll rename it to NoLimiterCapsTheGainAtTheCeilingAndSaysSo and also check that the report's target_reached is false and limiter_gain_reduction_db is absent.

The plug-in's own ceiling is a separate path. configure will call setOutputCeiling when outputCeiling is set. That limiter looks ahead, so the processor reports latency. The renderer must feed latency extra samples and drop the first ones, so the file stays time-aligned with the input. The test for this has two halves. First, a loud voice with OG pushed +6 dB must come out at or under -1 dBTP, and the summary and ceiling_dbtp must say so. Second, a quiet tone with OG at -10 dB leaves the limiter nothing to do. Written as float, it must match the render without the ceiling sample for sample within 1e-6. The plug-in may count its look-ahead in its tail too, so the ceiling render may be up to 2 ms plus one sample longer, never shorter.

The parser needs matching errors. A --ceiling value of -13 should be refused. --no-limiter without a --loudness target makes no sense. A --true-peak as low as -20 with a loudness target should ask for --no-limiter; presumably the limiter isn't meant to go that deep. Alongside this, LevelMeter and the WAV writer probably move into their own headers so the new passes can share them. The test helpers also need a real voice, writeSpokenVoice, scaled to a chosen peak from the bundled FLAC.

The main test reads the written file afresh with libebur128 rather than trusting the summary. It does this once as a one-channel programme and once as dual mono, since dual mono changes the measured loudness and so the gain. The checks are: integrated within 0.3 LU of -16, and true peak at most -1 dBTP plus 1e-3 for 24-bit rounding. The summary must contain " to -16.0 LUFS", and the report must show target_reached true. The report's integrated_lufs must agree with my measurement and its gain_db with the summary's gain. On a miss, the file is copied to the result folder for listening.

I'll run this over three representative presets as a quick check, and over factoryPresetNames as the full sweep. Spatial and reverb presets change the crest factor most and are the likeliest to defeat a limiter tuned on one voice.